The UTF-8/UTF-16 conversion code puts braces around every single-statement body of if, for and while. The files nearby are being moved to a brace-free style for one-line bodies, so this file no longer matches them. Bring it into line with that style. Behaviour must not change: the same return values, the same rejection of malformed input, the same replacement of unpaired surrogates.

DecodeOne, Utf8ToUtf16 and Utf16ToUtf8 have several guards that each wrap one statement in braces. One rejects a sequence too short for its continuation bytes. One rejects a byte that lacks the 10xxxxxx continuation pattern. One rejects an overlong, out-of-range or surrogate code point. Others pass on a negative decode result and bail out on an unpaired surrogate in strict mode. I am dropping the braces only on these single-statement bodies. Blocks with more than one statement stay braced, and so do else-if chains. The for loop over continuation bytes keeps its braces because its body holds several statements.

The change is purely cosmetic, so every condition and return value must stay exactly as written. That covers the count - i <= extra bound, the 0xC0/0x80 mask test, the 0x10FFFF and 0xD800–0xDFFF limits, and the 0xFFFD fallback when strict is false. I will not reformat or reorder anything else. The existing conversion tests should pass unchanged, so no new test is needed. Even so, they should cover truncated sequences, a bad continuation byte, an overlong encoding, an encoded surrogate, and a lone surrogate in both strict and lenient mode.